The contact-support window is missing parts of its form. People cannot say they have already searched the Knowledge Base, and they cannot agree to send the gathered information. No Send control waits for that agreement and for the system profile to be gathered. On the tickets page, each entry is one plain two-line string, so subject and number look alike. There is also no way to open the chosen ticket on the desk's website. Add both checkboxes and a Send action that is enabled only when both conditions hold. Show tickets with a bold subject over "#number - program", and add a way to view the selected ticket online.

Right now the description area of `buildWindow` ends after the attach-file checkbox row, with its explanation button and stretch. The profiler presumably already tracks whether the user has searched the Knowledge Base and whether they agree to send data, but nothing on screen sets those values. Moving forward is only possible through `nextButton_`, which `systemProfileRetrieved` enables on the profiler and update pages. The tickets page fills `ticketListingTableView_` with strings built as subject, a newline, then "#id - tag". All of it is drawn in the list's default style, and the page has no control that leads to the desk.

For the form, I'll add `alreadySearchedInDBBox_` and `agreeBox_`. Their toggled signals feed `profiler_->setAlreadySearchedInDB` and `profiler_->setAgree`. The Send button sits beside the agree box in a row with a stretch between them. I don't want a second submission path that could drift away from the first. So Send simply clicks `nextButton_`, and it does exactly what Continue does today.

The enabling rule lives in one helper, `updateSendButton`: agree is checked and `systemProfileRetrieved_` is true. It must run in three places. The agree toggle is one. `systemProfileRetrieved` is another. The third is `showWindow`, right after the flag is cleared, because a new showing gathers a fresh profile. Without it, Send would stay enabled from the previous session while the box stays ticked. The helper checks `sendButton_` for null, since `showWindow` or the profile callback might run before the widgets exist.

For the ticket list, I'll use a `QStyledItemDelegate` subclass instead of rich text or per-row widgets. It keeps `QListWidget` and the `currentRowChanged` wiring as they are. Each item stores the subject and the "#id - tag" line under two user roles. It also keeps the combined text as its display string, so anything that reads the plain text still works. In `paint`, the delegate first lets the style draw the item with its text cleared, which keeps the platform's background and selection. It then draws the bold subject near the top and the plain detail line below it, in white when selected and black otherwise. `sizeHint` keeps the base width and makes the height fit the second line's offset plus one line of the font.

For "View Online", `viewTicketOnline` takes `selectedTicket()`. It opens `ticketAddress(ticketID)` through `QDesktopServices` only when three things hold: a ticket is selected, its ID is non-empty and made only of the digits 0–9, and `deskWebAddress()` is non-empty. The ID comes from the desk's reply. Accepting only digits means no slash, query mark or "@" in it can change which page or host the address points to. I write the outcome to the system log and return it as a bool. That makes the method testable and lets the button ignore the result.

Tests should check the form's behaviour across a second showing. Send stays disabled until agree is ticked, even when the profile is ready. It turns off again on a new `showWindow` until the fresh profile arrives, and it turns off when agree is cleared. The searched box toggles the profiler value in both directions. For viewing online, I'll install a URL handler for https that records what it is given. Only a selected ticket with a digit-only number should produce exactly deskAddress + "/tickets/" + number. Empty numbers, numbers with a path, a query or a leading "@", and unselected tickets should open nothing. Finally, the listed item should carry the detail role verbatim and use the new delegate.